When an iCalendar file contains an occurrence that replaces one in a recurring series, and the file does not also hold that series, the import adds the occurrence but reports no recurring event. The summary should count that occurrence's series, so the import report matches what actually came in.

Today `CalendarEntryReader::readEvent` adds the occurrences it found to `result_.occurrences`, then increments `result_.recurringEvents` only when the event is not `replacesOne`. A lone event with a RECURRENCE-ID therefore adds one occurrence and no series. A simple fix would be to count every event unconditionally, but that double-counts a file that holds both the master and its replaced occurrences, because they share a UID. So I'll keep a set of series keyed by UID on the reader. It will sit beside `present_`, and its comment will explain why it exists. After each event that adds something, `recurringEvents` becomes the size of that set.

Events with a missing or empty UID fall back to a key built from the line number, so each one still counts once. Events that add nothing still return early through `skip`, so they name no series. The test imports only "DTSTART:20261207T100000" with "RECURRENCE-ID:20261207T100000" into an empty document and expects one occurrence and one recurring event. The existing cases in the same test should still hold, and probably need a look against the new counting.